When writing a file, reading one or replacing one atomically fails on Windows, the caller learns nothing beyond "it failed". The user gets no message saying why: access denied, a directory, a device, or a full disk. Reading a file also cannot tell "the file does not exist", which is often normal, apart from a real error. A file that keeps growing while it is read is read past the size it had when opened. The shared file-system interface now offers a way to ask where a write will land, and that call may refuse. The Windows build has to provide it and report reasons the same way the other platforms do.

Today `OutputFile::Open` returns nullptr for every failure. It folds a failed `CreateFileW` and a handle that is not `FILE_TYPE_DISK` into one test, so the reason is lost. `ReadWholeFile` returns nullopt whether the file is missing, is a directory, or fails mid-read. `AtomicFile` only sets `failed`. `FollowLinks` is also public and declared in the shared header.

The header is replacing `FollowLinks` with a call that answers an optional target and an error. On POSIX it refuses a link owned by anyone but this user or root. On Windows, creating links is by default limited to administrators, so I follow every link as before. `FollowLinks` moves into an anonymous namespace, because `AtomicFile::Open` still uses it, and the new function simply returns its result. The error argument goes unused there. Any other Windows callers of the old public name still need a look.

For `OutputFile::Open` I add an optional `std::string* error` and a small `fail` lambda. It formats "Cannot write \"path\": " plus `win32::ErrorText(code)`. Splitting the handle check from the file-type check matters. Only right after `CreateFileW` does `GetLastError` mean anything. For a non-disk handle I pass `ERROR_INVALID_FUNCTION`. For a failed `_open_osfhandle`, which sets no Win32 error, I pass `ERROR_INVALID_HANDLE`. `SetFilePointerEx` and `SetEndOfFile` failures report their own `GetLastError`.

`ReadWholeFile` gets the same kind of parameter. The header's contract says the error stays empty when the file does not exist. So `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` leave it empty, and every other open error is reported as "Cannot read …". The type check and the directory check merge into one "is not a regular file" message.

I also take the size from `GetFileInformationByHandle` via `win32::SizeFromParts`. When the size is above zero and below `maxBytes`, it becomes the limit, so a growing file ends where it ended when opened. A zero size keeps the old read-to-end behaviour, which matches the header's wording about files that report no size. A `ReadFile` failure now reports its code. The cache reader relies on this: it passes the error through, and an empty one tells it the cache simply is not there.

`AtomicFile::Impl` gets an `error` string and a `Fail(code)` helper. The helper sets `failed` and keeps only the first message, because a later failure is usually a consequence of the first. `Error()` falls back to a bare "Cannot write \"path\"" when nothing specific was recorded, and the header needs its declaration. In `Open` I guard against an empty result from `FollowLinks` by keeping the original path. Otherwise the messages and the rename target would be empty.

After the retry loop, `GetLastError` probably comes from the last `CreateFileW` attempt, which is the best reason available. Flush, write and `MoveFileExW` failures each pass their own code.

Tests should pin down the following:
- A missing file gives nullopt with an empty error.
- A directory gives the not-regular message.
- A file appended to after opening is read only up to its opening size.
- `OutputFile::Open` on a directory returns nullptr with a non-empty error that contains the path.
- A plain path passed to the new target function comes back unchanged.
- `AtomicFile::Error()` after a failed commit names the destination.